The C++ sources no longer match the project's clang-format style, so running the formatter over them produces a diff. In this file, the lambdas passed to `kelimeler` sit in a different layout from the one the formatter wants. Two function signatures have continuation lines that are misaligned by a column or two. There are also stray double blank lines. Headers, the indexing code and the bench tool have similar drift. I want the whole tree brought back to the formatter's output with no change in behaviour, so that style checks are clean and real edits are not buried in whitespace noise.

This file holds the fast scanning code. `dis_lf_konumlari`, `bayt_say` and `tara_govde` each pass a lambda to `kelimeler`. That lambda carries `__attribute__((always_inline))` after its parameter list. At the moment the lambda's opening brace sits on the same line as `kelimeler(` and its body is indented two spaces from the call. The formatter lays this out differently. It breaks after `kelimeler(`, puts the first argument and the lambda header on a continuation line indented four spaces, and indents the body from there. That is probably because the attribute between the parameter list and the body stops it from treating the lambda as a plain trailing argument. The logic inside the lambdas does not change: quote parity via `onek_xor`, the `acan`/`kapayan` placement checks, `ilk_ihlal`, the `son_*` bookkeeping and the empty-record detection with `onceki_lf` and `onceki_cr`. Only the indentation moves.

The other drift is small. The wrapped parameter lists of `tara_avx2` and `tara_popcnt` are misaligned with the opening parenthesis by one or two columns, and the formatter realigns them. There is a double blank line before the closing `}  // namespace` after `bayt_say`, and another before `Sinir parite` after namespace `ic` closes. The formatter collapses each of them to one.

I want the formatter to do this rather than fix it by hand. Hand fixes tend to drift again, and the point is that the checked-in code equals the formatter's output. One alternative is to wrap the lambda calls in clang-format off/on markers to keep the compact layout. Another is to loosen the style configuration. Either one would leave an exception that the next edit trips over, and the deeper-indented lambda bodies are still readable. So I accept the formatter's layout. Some comment lines inside `tara_govde` now get close to the column limit. The formatter does not reflow comments it considers within the limit, and I will check that none is rewrapped in a way that changes its meaning.

The same run touches the other files. In the headers, trailing comments on the `KodlamaSonucu`, `Dizin`, `TaramaDurumu` and `Tarama` members are realigned. In `Dizin::olustur`, the comments on `sayi`, `konum` and `tasima` are realigned and the long `tampon.resize` call is wrapped. In the bench tool, the name tables are column-aligned, a long `printf` argument list is rewrapped, and `orvantis/cekirdek/dizin.h` moves to the top of the includes. That last move is probably the formatter's include-category rule treating it as the main header. I need to confirm the reorder does not break compilation, for example because something `alt_komut.h` provides is needed before `dizin.h`. It should not matter, but the build will show it.

For edge cases, the attribute placement on the lambdas has to survive intact, since `always_inline` on these callbacks matters for the flattened `target`-specific variants. Preprocessor blocks such as `ORVANTIS_AVX2_SECIMI` and `ORVANTIS_POPCNT_SECIMI` must stay balanced, and reindenting around them must not cross them. No token other than whitespace and the include order should change.

To verify, I will build every configuration that enables the AVX2 and popcnt paths and run the existing test suite unchanged, which should pass as before. I will also run the formatter a second time to confirm it is idempotent and reports no diff. A dry-run format check over these files is the best regression guard. There is no new behaviour to test.